When an item finishes landing, the status line does not say what was won. It should read "YOU GOT <accessory>  -  <rarity name>" in that rarity's colour, so the player sees the reward at a glance. If the item has left the scene or its accessory is unknown, it should say "SOMETHING" instead.

The glue already turns shop events into status updates through ApplyShopEvent and SetStatus, but nothing reacts to a revealed item. I'll add a glue entry point that takes the item's name and looks it up with ctx.scene->FindItem. It takes the display name from ctx.catalogue when item->model is a valid index, and takes the rarity name from ctx.tuning.rarityNames after vault::ClampRarity. Clamping keeps a bad rarity from indexing past the names table, and I guard a null name so the string can still be built.

The fallbacks need care. An item whose model is outside the catalogue still has a real rarity, so it keeps its colour. A name that is not in the scene uses rarity 0 for the text but passes -1 as the colour, so the line is not tinted. The test should pin down the legendary top hat with colour 2, an out-of-range model showing "SOMETHING  -  COMMON", and a missing name giving the same text with colour -1.